A launch of the runtime server keeps probing for readiness even after a newer operation has overtaken it. It sleeps through each probe interval and retries until its attempts run out. A superseded launch should stop probing promptly, so the newer operation is not held up waiting for it.

Right now `probe_launched` hands off to the shared probe loop. Before every attempt that loop calls `std::this_thread::sleep_for(timings.probe_interval)`. The only early exit is `give_up`, and it is checked before an attempt, not during the sleep. So once a newer operation supersedes the launch, the launch still sits out the rest of its pause. The launch code is moving toward a turn object that can tell whether it has been superseded and whose pauses end at once when that happens. The probe needs to be able to use that.

I'll add an optional pause callable to the header's `probe_launched`. It defaults to empty, so other callers of `probe_launched` keep the plain sleep, and `wait_for_ready` passes an empty pause to the loop itself. When a pause is given, it replaces the sleep. If it returns false, the probe stops and reports NoAnswer. I'm doing this rather than only tightening `still_in_slot`, because that check runs only between sleeps and could not cut a sleep short. The launcher's `ours` check should also fold in `superseded()`. Tests should pin down three things: a pause returning false gives NoAnswer with no further attempt, an empty pause keeps the old timing, and a superseded turn never spawns.